The main window has no place where search results show up. Searches started from the other panes, such as the video box's author search, have nowhere to display their list. We want a Video List pane docked in the frame that shows each request's status and its page of results, so users can browse, page through and act on videos.

In Corvid_Frame::create_panes, the frame builds the video box panel and wires the targets callbacks. search_author goes to video_box_panel, and so does add_bookmark. Nothing is hooked to targets.show_results yet, so results probably get dropped or never reach the user. The new Video_List_Panel takes the parent window and the Corvid_Frame. It exposes show_results(title, results, page, total) and runs its own searches through the frame. So I create it in create_panes, dock it with aui_manager.AddPane using frame_pane_info(Frame_Pane::VIDEO_LIST), and bind targets.show_results to forward to it. Forwarding through the targets struct keeps the senders unaware of the panel. That matches how add_bookmark already reaches video_box_panel.

This needs the include, a video_list_panel member on the frame, and a VIDEO_LIST entry in Frame_Pane with its pane info. I still have to check that the callback cannot fire before the panel exists. A test should check that page_count_for gives no pages for zero results and total / RESULTS_PER_PAGE + 1 otherwise. It should also check that a status title with an empty list clears the canvas.